Hashing a file for a derived IV reads it one chunk after another on a single path, so that first pass cannot spread over cores. Steps that write nothing and know their size should be able to tell a pump their chunks can be read from where they lie and processed concurrently in any order, which speeds large files.

Today a Chunk carries room, begin, length and last, but nothing says which chunk of the file it is, so Fill can only read sequentially from wherever the previous read stopped. ChunkSteps exposes Remaining() and Writes(), and nothing else tells a pump it may reorder work. I want a chunk index counted from 0 on Chunk, plus a virtual Positional() on ChunkSteps that defaults to false, so every existing step keeps its in-order behaviour. The contract has to be exact. Fill reads chunk index from index × room of the Remaining() bytes, regardless of earlier reads. Chunks run from 0 to Remaining() / room, and the last one is the last. Only steps with Writes() false and a known Remaining() may claim it, because a pump counting moved bytes or writing output needs order.

A second flag seems better than loosening Writes(), since a hash that reads sequentially must still be allowed to write nothing. The threaded pump will probably check Positional() and run chunks on several threads, and its ordinary reader has to number chunks too. StreamedHash then has to switch to reads at a position. Tests should check that each index is seen exactly once, that nothing is counted as moved, and that a Fill failure stops the run with that cause.